The version string "1.6.0" is hard-coded separately in the application startup code and in the About dialog's label. Every release needs both edited by hand, and they can drift apart. The version should come from a single shared definition so both places always agree.

Right now runApplication calls QApplication::setApplicationVersion with a literal "1.6.0". The About dialog builds its "Version 1.6.0" label from a separate literal of its own. Nothing ties the two together, so a release bump that misses one of them shows a stale number in the dialog or reports the wrong one through Qt's applicationVersion. I am adding a small header, app/version.h, that defines ZOLVA_VERSION as a plain string-literal macro, and I am including it in both files.

I am using a macro rather than a QString constant, or reading QCoreApplication::applicationVersion() inside the dialog. A macro pastes straight into QStringLiteral, including the "Version " ZOLVA_VERSION concatenation, so both call sites stay compile-time literals with no runtime dependency. It probably could be fed from the build system later. Any other hard-coded "1.6.0" in the project, such as packaging metadata, still needs a look. A test should check that the application version equals ZOLVA_VERSION and that the About label reads "Version " followed by that same string.